Today the check that reads the catalogue's package answer (its address and seal) is buried in a view controller's private namespace. That makes it hard to reuse or test alongside the package verification. It should live with the package-checking code and be callable from there.

At present, SeparateDynamicListViewController defines PackageAnswer and readPackageAnswer in an anonymous namespace. readPackageAnswer takes the successful "Contents" of the answer through CatalogueAnswer::successfulContents. It insists that "Contents" is a dictionary holding the strings "url", "sha256" and "signature", with a non-empty url, and it returns nullopt otherwise. Since the struct already carries a PackageCheck::Seal, the reading belongs next to verify in PackageCheck. Moving it there lets it be tested without building a view controller. This matches how the update notice and guide items are also being pulled out into their own units.

I am moving the body unchanged into the PackageCheck source, which now needs to include CatalogueAnswer.h. I am declaring the struct and function in the header, which needs <optional> and Value.h. The caller switches to PackageCheck::readPackageAnswer. Tests should pin down that success plus all three strings yields the url and seal. They should also pin nullopt for an empty url, a missing or non-string field, non-dictionary contents, and a failed state.